Loading a stimulus file into a waveform-fit slot still relies on placeholder readers that keep their own copy of the .stm format. A short file produces only a generic "Wrong File Format" error, and the fit panel's redraw does nothing. Slot loading should use the project's real stimulus-file handling, report truncated files clearly, and redraw the panel.

This header declares `binaryfitstimread`, `loadfitstimulusfile` and `UpdateWaveFittingPanel` as things the waveform fit calls. Their definitions are placeholders. The reader parses the interval, count and seven profiles itself, raises `io_error(103)` on a short read, and writes the "  STM File: … length=… adinterval=…" line. The redraw is an empty function. That duplicates the format logic that probably already lives in `files/stimulus_files.h`, including `fitstimadinterval`, so its own definition elsewhere can go. I drop these declarations and pull `UpdateWaveFittingPanel` from `wavefit/fit_display.h`, so the real redraw is the one that links.

The reporting line is the one thing the placeholder did that slot code still needs. I move it into a slot-loading helper, `reportSlotStimulusFile`, and call it both from `LoadFitNStim` on success and from the list reader's `readPair`. The slot test's short-file case then has to expect the shared reader's "truncated" message instead of IO Error 103. The oversize and missing-file cases keep their existing messages. I should confirm the shared reader still asks before replacing `adinterval`.